When a companion program fails to start, the error message names the program in a way that may not match the file actually launched. The Forms failure always says "Forms.exe" even when the Templarx editor was the one being started, and the hookup failures hard-code "hookup.exe" and "hookup2.exe". The messages should name the companion program that actually failed, so users and support can tell which file is missing or broken.

Right now `Shell::forms()` picks either `Companion::Templarx` or `Companion::Forms` and opens that program's path. On failure it still shows the fixed `kCannotExecuteForms` text, which always says Forms.exe, so a failed Templarx launch is misreported. `start_hookup` and `start_hookup2` pass literal "hookup.exe" and "hookup2.exe" strings to `start_failure_text`. Those literals can drift from whatever name the companion registry actually uses. The fix is to take the name from a single source, `companion_file_name(editor)`, instead of hand-written strings. The Forms text becomes a format string, "Couldn't execute '%s' .", filled into a 96-byte buffer with snprintf. I don't keep two fixed strings with a branch, because that would just move the duplication somewhere else.

snprintf truncates an overlong name instead of overrunning the buffer, and file names should be well under the limit. `companion_file_name` must exist and return a C string for every `Companion` value, including Templarx. I still need to check that `start_failure_text` accepts a `const char*` the same way it accepted the literals. The sibling texts for stripdesk, eventdesk and Hrv change wording too, and their call sites probably need a look. A test should force `open_program` to fail for each of Forms, Templarx, Hookup and Hookup2, and check that the shown message contains that companion's file name.